The correlation manager's result codes exist only as bare numbers in a header comment: 0 for success, 1 to 8 for specific failures, and -1 for a missing manager. Every caller has to copy those numbers. Our own command-line tool does exactly that: it switches on literal integers to build its error messages and compares results against a literal 0.

I want the codes to be named, documented values in the public C interface, with their numbers unchanged. Callers, including the command-line tool, should use those names. The number table should then live in one place, so a caller can no longer drift out of step with it.

Today `ManagerSentence` switches on the literals 1 through 8 and -1, and falls back to "answered code N" for anything else. `RunModel` checks each of `SetDataCount`, `AddDistribution`, `SetCorrelation` and `RecalculateManager` with `code != 0`. The correlation report also seeds `achieved` with the `NAN` macro before calling `CalculateCorrelation`, so the meaning of every one of these numbers lives in the reader's head. The core already has internal names for the codes (`kManagerOk`, `kManagerRefused` and so on), but those are C++ and not reachable from the flat C header that outside callers use. The flat layer writes `-1` inline for the NULL case.

I'm adding a C enum to the flat correlation header with every value pinned explicitly: OK is 0, CYCLE through NO_SAMPLE are 1 to 8, and NULL is -1. That keeps the ABI and the numbers identical; only spellings change. The functions keep returning `int` rather than the enum type, so existing C callers and the macro-generated declarations stay untouched. The core switches from its private constants to the enum names, and the flat wrappers route their NULL refusal through one helper that returns `STOKA_MANAGER_NULL`. With both in place, there is a single table and no inline `-1` anywhere.

In this file, the switch cases become the enum names, and the four success checks compare against `STOKA_MANAGER_OK`. I considered replacing `ManagerSentence` wholesale with the new text function the header gains. I'm keeping the CLI's own sentences because they are phrased for a model author, and mapping one to one keeps the tool's output unchanged for now. Whether the REFUSED wording, which only mentions a duplicate registration and not refused storage, should be broadened is worth a separate look. The default branch still reports unknown codes numerically, so a future code won't go silent.

The `NAN` macro comes from the C math header, while the flat layer defined its own quiet-NaN constant locally. I'm moving that constant into a shared core constants header as `stoka::kNaN` and including it here, so both places use the same value. I still need to confirm the CLI target has the core include path. Several `SetCorrelation` and case lines now exceed the line limit, so they wrap.

Edge cases: an enum in C has `int`-compatible values, so the `int{STOKA_MANAGER_NULL}` conversion in the wrapper is fine. The `case` labels must be constant expressions, which enumerators are. Nothing in the numbering changes, so older binaries linked against the flat interface keep working. I should grep for any other caller still comparing against literal codes or the old `kManager*` names, since those names are probably going away.

Tests should pin each enumerator to its historical number, so a reorder can't slip through. They should check that a NULL manager yields `STOKA_MANAGER_NULL` from every code-returning function. They should check that `ManagerSentence`-driven error messages for a cycle, a bad coefficient and a duplicate registration read as before. Finally, they should check that the achieved column still prints NaN when `CalculateCorrelation` leaves the value untouched.